The stock-entry screen, where goods received against a supplier's pending order are recorded, cannot be reached from the stock menu. Its button does nothing, because the menu only opens the listings. It also has no place in the screen catalogue used to render demo screens. That catalogue needs three views: the initial choice panel, a pending order on the demo database that already has some of its goods received, and the quantity-entry panel open on that order's first line. These let the screen be reviewed and checked against the others in the same way.

The catalogue maps a name to a `Screen`, which is a lambda that builds a widget. Several entries are built with helpers such as `clientesDemo` and `impresorasDemo`. Those helpers take a step or mode parameter, open the demo database, set up the environment and then drive the form into a given state. The goods-received form should follow the same pattern. I am adding one helper with a `paso` argument and registering it three times: as `frmEntradaStock` (step 1), as `frmEntradaStock_Eleccion` (step 0) and as `frmEntradaStock_Cantidad` (step 2). The base name goes to the pending-order view because that is the most representative state.

The form reads stock globals, not the main program's. So after `abrirBaseDemo` I call `RegistrarEntornoStock` and set the fields it probably relies on: `TipoPrograma` to FASTFOOD, `IdColor`, `Idioma` and `NumeroDecimales`. Once the form is built and shown modeless, I call `RegistrarEntorno(Globales())` again on every path, step 0 included. Other screens in the catalogue expect the main program's environment, and leaving the stock one active would change how they render. This needs checking whenever screens are rendered one after another in the same process.

For steps 1 and 2 I drive the form through its own controls rather than calling internal methods. Clicking `lblPPrev` switches to the pending-orders list. Hard-coding an order number would break if the demo data changes, so I query for the lowest order code that appears in `detalle_entrada` and whose `estado` is null or not "2". That gives a pending order with part of its goods already received. I then look through `grid_pedidosGen` for the row with that `cod` and emit `rowClicked` on it, exactly as a user click would. For step 2 I also emit `rowClicked(0)` on `grid_DetallesPedido`, but only if the grid has rows. That avoids clicking a row that does not exist when the data has no lines.

There are two edge cases. First, if no order matches, the scalar comes back null and `toLongLong()` gives 0. Probably no row has that code, so the view just stays on the unselected list instead of failing. Second, the loop emits on every matching row. Codes should be unique, so in practice this is a single click. The helper needs the `GridView` and `frmEntradaStock` headers.

On the menu side, `clickEntrada` gets a branch for `lblEntrada`, and the old comment becomes "the other movement screens". The handler keeps one instance for the whole run so that the supplier chosen last is still there when the screen is opened again. This probably needs an `m_entradaStock` member declared in the menu header. A test should render all three names and check the following: the choice panel at step 0, the chosen pending order's lines at step 1, the entry panel on the first line at step 2, and that a screen rendered afterwards still sees the main program's globals.